Exporting an extract answer, a struct of one child per extracted field, does not hold up when an allocation fails partway through the export. After such a failure, asking the stream for the same chunk again should give the whole record: every field present, each with its data buffer, and the values unchanged. Today a failed attempt can leave that chunk harmed, so a caller who retries after running out of memory cannot count on getting a complete, correct record back.

In this file, `answer_extract` does two things that bear on the export. First, `write_field` chooses which `write_field_of<TextOffset, Field>` to run through a hand-written switch over the nine `ExtractField` values. Second, after the fields are written, any child whose `data` is empty gets a fresh `Buffer(0)`, which is one more allocation made here at answer time. The fix itself, making the struct and its fields be exported in one piece, belongs to the export code. What I want here is for the answer to stop doing its own fix-up of empty buffers. The plain answer column drops the same fix-up for `data` and `item_offsets`, and it now sizes each range's region with `kCopySlack` added. So the placeholder probably is no longer needed. I still need to check that the export gives every child a non-null data pointer when a buffer is empty, because the new test expects exactly that.

While I am in this file, I am replacing the switch with a table of function pointers. The table is built once with an index sequence over `kExtractFieldCount`, so it follows the field count and cannot miss a field that is added later. The cost is that it depends on `ExtractField` being numbered 0 through count−1 with no gaps. A switch would still get the compiler's warning about an unhandled enumerator, but the table cannot drift out of step with the count in the first place. The lookup has no bounds check, so `column.field` has to be a valid value, as it already is for the switch.

The test should fail allocation after k steps, for every k from 1 to the field count plus 2. Whenever the first `get_next` fails, it should check that a second call succeeds. Then it should check that the chunk has `kExtractFieldCount` children, that each child's `buffers[1]` is non-null, and that the private-suffix text is still "example.co.uk".